Copying a file with the disk helper writes straight into the target's final name. While the copy runs, another instance of the plug-in (in this process or another) that looks at that path can find a half-written file. This matters now that several instances share files such as "Samples.cfg". The target should appear only once it holds the whole source. A file that shows up there meanwhile must never be replaced, and a failed copy must leave nothing behind. Callers also need a cheap way to tell that a file was changed or replaced since they last read it.

Today `copy` checks that the target is absent and opens `from` with `openRegularForReading`. It then opens `to` itself with `O_WRONLY | O_CREAT | O_EXCL` and writes into it, unlinking `to` if anything fails. `O_EXCL` stops it from writing into a file that appeared after the test. But the target exists under its real name for the whole write, so any reader in between sees a partial file. Removing it on failure does not help a reader who already opened it. The cause is simply that the name is taken before the content is complete.

I will write the copy beside the target under a hidden name of its own: the parent folder (or "." when empty), a leading dot, the leaf, ".part-", the pid and a process-wide `std::atomic<unsigned>` counter. The pid keeps processes apart and the counter keeps threads apart. Staying in the same folder keeps the final step on one file system. The hidden file still opens with `O_EXCL`. When the copy is whole and closed, I `link` it to `to`, which fails with `EEXIST` if something appeared there, so an existing file is never replaced. I prefer `link` to a plain `rename`, which would silently overwrite. Some file systems have no hard links. For those, only when `link` fails with another errno and `exists(to)` reports `DoesNotExist`, I fall back to `rename`. That is a check followed by an act, not one atomic step, so it is weaker than the link path. In every case the hidden name is unlinked at the end. After a link this leaves the target with its own single name; after a failure it removes the partial copy. This needs `<atomic>` and `<string>`, and the header comment on `copy` must describe the new behaviour.

For change detection I add `stampOf`, filled from `stat`: existence, device, inode, size, and modification and change times in nanoseconds. It returns an all-default stamp for an empty path or a failed `stat`. A rename-replacement changes the inode, and an in-place write changes the times. It reads `st_mtim`/`st_ctim`, which probably needs a look on platforms that name these fields differently. The samples-config code will compare stamps to reread a file another instance wrote.

Tests should pin down several cases. A successful copy leaves `to` byte-identical and no ".part-" files in the folder. A target created before the final step stays untouched and the hidden file is gone. A failed read leaves neither file. `stampOf` differs after an in-place write and after a replace-by-rename, and reports `exists` false for a missing path.